The register and document base classes still use Portuguese names for their catalog accessors and overridable hooks. This supplier deletion screen needs to follow the move to English names, so it should use the English catalog and hook names and keep building, with no change in behaviour.

Today TFormT08_FORN_Exclui passes kregistros::fornecedores() to the TFormRegistro_Exclui constructor. It overrides criaInclui and criaAltera to return new TFormT08_FORN_Inclui and TFormT08_FORN_Altera screens. The base class hooks and the catalog namespace are being renamed to English across the project, and the same change hits the groups, cost centres, employees, materials and users screens, plus the document screens under kdocuments. Because of that, this subclass has to change with them. Otherwise its override specifiers fail to compile, and the constructor argument no longer resolves.

I only rename. kregisters::suppliers() replaces the old accessor, and createInsert and createEdit replace the factory overrides. The return types and the forms they create stay the same. I keep the TForm class names and the Portuguese UI as they are, because renaming those goes beyond this step. A test, or at least a build check, should confirm that both overrides still bind to the base virtuals. Opening insert or edit from the supplier list should still show the supplier forms.